The `check` command fails on a source file that holds only function blocks and functions. It reports "no PROGRAM in the sources" instead of checking them. It also cannot check a file with several programs unless one is named. A library's errors should be reported without a program to run.

Today `Generator::run` collects the PROGRAM POUs. With none, it stops with "no PROGRAM in the sources". With several and no name in `o_.program`, it probably needs one chosen before any body is examined. So a library of FUNCTION_BLOCKs never has its bodies checked, and an error like an unknown variable inside a block goes unreported. The `check` command has no way to tell the generator it only wants diagnostics. So I give `Options` a `checkOnly` flag and set it in `runCommand` for `check`.

When `checkOnly` is set, no program is named, and the count of programs is not exactly one, I walk every POU and call `pouBody` on it. That count includes zero. For a program I set `program_` and compute `programInstances_` as one plus the instances of its non-reference, non-external variables. Otherwise `program_` is null and the count is one. That keeps the setup that `pouBody` probably relies on. Then I return `g` without generating anything runnable. The single-program and named cases stay on the normal path. A test with only a FUNCTION_BLOCK that reads `missing` should pin the error "3:8: error: unknown variable missing".